A statement can be parsed and prepared against the database, but it cannot be run yet, so no query ever returns rows. Any `IN (SELECT ...)` in a WHERE clause fails with "Sub-select query has not been prepared" as soon as it is evaluated. Running a prepared statement should bind its parameters and execute it, with sub-selects and UNION parts evaluated before the queries that use them. Text holding several statements should run them in turn. The caller should get the last SELECT's result cursor, plus the total execution time and rows affected. This is the step that makes the SQL layer usable end to end.

Today `TQueryStatement` can parse and prepare. It fills `FQueries`, marks `FMasterQuery`, and asks `TStatementDatabase::PrepareQuery` to bind each query, but nothing ever runs a query. `TSubSelectLink::Contains` shows the gap most plainly: it raises "Sub-select query has not been prepared" unconditionally. Any IN over a sub-select therefore fails, even when the whole statement prepared cleanly.

The statement should not know how tables are read, so execution belongs behind the same database interface that already does preparation. I am adding two virtuals to `TStatementDatabase`. `ExecuteQuery` runs one prepared query and returns its cursor. `SubSelectContains` answers whether an executed sub-select holds a value. Their base versions raise, because a database that only parses has nothing to run. The SQL database overrides both. For now it accepts only `qkSelect` and rejects other kinds with a "not supported yet" query error, passing SELECTs on to the select executor. Declaring these on the abstract base, rather than down-casting to the SQL database, keeps parse-only databases working unchanged.

Order is the core of this work. The parser appends sub-select and UNION queries to `FQueries` after the query that contains them. Walking `FQueries` from the back therefore runs every dependency first and the master last. I keep the master's cursor as the result. With that ordering, `Contains` can simply reach the database through `FQuery->FStatement->FDatabase` and ask it. If that database pointer is null, it still raises the old message, which remains accurate in that case.

`Execute` raises "No SQL statement prepared" when there is no master query. It binds parameters only when `count` is not negative, so a plain `Execute()` keeps whatever parameters were set before. It resets `FExecutionTime` and `FRowsAffected` once, then runs the current statement. While `HasMoreStatements` holds, it calls `PrepareNext` and runs again, so the parameters apply only to the first statement. Both totals are summed across statements. Rows affected comes from the master's `FRecordCount`, cast to the 32-bit field. I time each statement with `steady_clock` at millisecond precision and clamp a negative reading to zero. Each pass also checks `FDatabase` for null before timing, so a detached statement fails with a clear message rather than crashing.

Cursor ownership needs care. The returned cursor belongs to the query, either through `FResultCursor` or the result table it keeps, and stays valid only until the statement is unprepared or executed again. Callers must not free it. The progress callback typedef is also gaining a percent argument, so every place that declares or invokes a progress callback still needs a look to keep it compiling.

Tests should drive this through the case runner. A `rows` directive inserts data, `query` compares result rows (optionally sorted), and `query_error` compares "code message". They should pin down several things:
- a plain SELECT returns its rows, and UNION appends its part;
- `IN (SELECT ...)` filters against the sub-select's real result;
- text with several statements returns the last cursor;
- a non-SELECT statement reports the unsupported error.

After each statement is destroyed, the sandbox directory should have no tables left open, which shows the result tables are released.